Several stream formats each carry their own copy of the same byte plumbing: a bounds-checked cursor for reading, a chunked writer that hands fixed blocks to a stream, and a helper that exposes a whole stream as bytes. The copies have drifted in naming and details, so a fix in one does not reach the others. I want these formats to share a single implementation. Each format must keep its own error behaviour: the dataset stream keeps its one plain "stream incorrect" error, and the data file still says what it was reading. Saved bytes and accepted inputs must not change.

Right now this file has a private TReader. It holds a span and a position, offers Left, AtEnd, Pos, Take and Get, and has a Length helper that reads an int32 prefix and rejects it if it is negative or longer than what is left. Every shortfall raises SStreamIncorrect. Writing goes through WriteTo, which resizes a TIdBytes and writes in place. The dataset's SaveToStream has its own in-place path for TMemoryStream and a WriteInChunks fallback that uses a 256 KB buffer. StreamBytes rewinds the stream, borrows the memory of a TCustomMemoryStream, and otherwise reads everything into a holder. The data file format has its own TByteWriter and TByteReader that do almost the same job.

I will make the shared reader a template over a failure policy: a type with a static, noreturn Fail(const char*). Here the policy ignores the description and calls StreamIncorrect, so idstream's behaviour stays a single plain error. The data file passes a policy that builds "the data ends inside" plus what was being read. I prefer this to keeping the per-file classes and extracting only the common parts. A policy parameter keeps the hot Get and Take calls inline and costs no virtual call per field. Callers move to the shared names: Position, Remaining and Length32. Before relying on Length32, I still need to confirm it keeps the same two checks, not negative and not beyond what remains. The reader is now built from the span alone, so I also have to check how ReadRowsWithin starts at Offset.

On the writing side, WriteTo turns into Write(TStream&, ...), and the memory-stream fast path moves here from the dataset. That path casts with dynamic_cast to TMemoryStream, sizes the stream once and writes straight into Memory(). Every other stream is truncated, rewound, and written through the shared TByteWriter: reserve Room for the header or row size, Commit the returned end pointer, and Flush at the end. WriteInChunks can then go. SaveToStream and SaveToFile both just call idstream::Write. SaveToFile still calls HeaderSize before creating the TFileStream, so a bad descriptor raises before an empty file is left behind.

The edge cases I need to keep are the ones the old chunk code handled on purpose. The old chunk was sized max(kChunk, HeaderSize), and it was resized when a single row needed more than a whole chunk. Room must therefore cope with requests larger than its block, and I need to check that it does. For a file stream, SetSize(0) and SetPosition(0) on a freshly created file should do nothing harmful.

For reading, StreamBytes is replaced by WholeStreamBytes(*Stream, 0, holder) in the dataset's ReadFromStream. The 0 is probably the starting position. I need to check that the shared helper still borrows custom memory streams without copying, returns an empty span when the size is not positive, and trims the holder to the number of bytes actually read. The existing kRowsHeaderSize check in ReadFromStream still rejects streams that are too short.

Tests should check the following. A truncated header, a truncated row, and a negative or oversized length prefix all still raise SStreamIncorrect. The data file's message still names what it was reading. Saving to a memory stream and to a file gives identical bytes, and reloading both round-trips. One row larger than the chunk, and a header larger than the chunk, both write correctly. Loading from a non-memory stream works. Saving to a file with invalid descriptors raises before the file is created.